The MCF tests compare solver outcomes, and set solver options, using internal C++ constants from the `zt` namespace: `zt::kMcfOptimal`, `zt::kMcfInfeasible`, `zt::kMcfUnbounded`, `zt::kMcfOptOptTol` and the like. These tests should be written against the public status and option names that callers of the C interface use, `ZT_MCF_STATUS_*` and `ZT_MCF_OPT_*`. That way the tests check the values users actually see, and they do not depend on internal spellings.

This fixture checks our outcome against GLPK. When GLPK reports GLP_NOFEAS, it expects the outcome status to be `zt::kMcfInfeasible`. On GLP_UNBND it expects `zt::kMcfUnbounded`. Otherwise it requires GLP_OPT and `zt::kMcfOptimal`, then compares objectives. The second helper also returns false early when the status is not optimal. Because all of these use the internal constants, the tests only prove that the solver agrees with its own internal names. They do not prove it agrees with the public status codes. I want the assertions to go through `ZT_MCF_STATUS_INFEASIBLE`, `ZT_MCF_STATUS_UNBOUNDED` and `ZT_MCF_STATUS_OPTIMAL` instead.

I could keep the `zt::` names and add static asserts that they equal the public ones, but then every test keeps speaking the internal dialect. Swapping the names at each use is mechanical and leaves the logic untouched: the same branches, tolerances and early returns. The same substitution is needed in the sibling MCF test files. That covers the load tests (including infinite bound), the peer tests (including the option `ZT_MCF_OPT_OPT_TOL`), and the solve tests (time limit and `r->solverStatus`). I still need to check that the public header defining these macros is included wherever the tests now use them. I also need to confirm that each macro has the same numeric value as the internal constant it replaces, so no expectation changes meaning. Rebuilding and rerunning the suite unchanged is the test. Any mismatch in values would show up as a failed status comparison.